The en_US clock check sits in its own test and only checks the start of the text and that "UTC" or "GMT" is absent. Anything else appended after the time would still pass. The US case should be checked against its exact expected text, the same way the other locales are.

Right now `clockText` is data-driven and compares the full output of `ClockText(now, QLocale(locale))` against an expected string for each row, including the German cases. `clockHasNoTimeZone` is separate. It checks that the en_US text starts with "  5.12.2026        2:03:09" and contains neither "UTC" nor "GMT". That is weaker than it looks. Any suffix other than those two strings passes, including another zone abbreviation or stray characters, and the AM/PM marker is never checked.

I'll turn that case into a row of `clockText_data`, with the expected text "  5.12.2026        2:03:09 PM", and drop the standalone test. An exact comparison covers the "no time zone" intent on its own, because nothing can follow " PM". It also reuses the existing harness instead of keeping a second style of assertion. The row pins down three things: the padded day.month.year date stays the same under en_US, the hour uses 12-hour form without a leading zero, and the text ends in " PM". I still need to confirm that `ClockText` really produces that suffix for en_US before I fix the expected string.